Two read tests in the ODT unit tests each hold the same loop. The loop takes every style case, reads its package and checks the lines, the formatting spans and the page breaks against what the case says LibreOffice shows. Because the loop is written out twice, the copies can drift apart, and a new group of cases would need a third copy. I want one shared check that any group of style cases can go through. Both existing tests should keep checking exactly what they check today.

`StylesAreReadByFamilyToAnyDepthAutomaticBeforeCommon` walks `style_cases()`. `WeightsAndTheDefaultStyleReadAsLibreOfficeShowsThem` builds its own vector from `standard_cases()`, `default_break_case()` and `weight_case(WEIGHT_CASES)`. Each test then runs the same body in its own loop: a `SCOPED_TRACE(c.what)`, then `read_content(c.content, &c.styles)`, then `EXPECT_EQ` on lines, fmt_lines and pagebreak_lines. The code around these tests is changing too. The interop side now judges what LibreOffice shows from a PDF conversion rather than the HTML one, and the writer's handling of plain-marking is being reworked. That work makes it likely more case groups will need this check, so I want it in one place.

I will move the loop into a plain function, `expect_read_as_shown`, that takes a `const std::vector<StyleCase>&`. Both tests will call it. The first test shrinks to a single call. The second still assembles its vector and then hands it over. Keeping `SCOPED_TRACE` inside the function matters, because a failure must still name the case that failed. A parameterized gtest suite is another option, but it would change how the cases are named and enumerated for little gain. A fixture is also more than this needs. A free function with gtest assertions is fine here because `EXPECT_EQ` does not abort and works outside a `TEST` body. The descriptive comment about family, depth, automatic-before-common and loop-breaking stays with the first test, and the helper gets its own short comment.

Nothing else in the file has to change. The assertions are identical to today's, so both tests should pass exactly as before. If they don't, it means the refactor changed behaviour rather than exposing a new problem.